The scene test fixture builds the game by hand. It creates the display, the input, the database and the system state itself, and it runs its own simplified frame of input, update, draw, present and wait. The main window builds the game and runs frames differently: it sets lag limits, skips drawing when frames fall behind, and handles scene switches within one frame. Tests therefore exercise a start-up and main loop that the real program never runs, and each change to start-up order has to be copied in two places. Scene tests should build and run the game exactly as the main window does.

Right now TSceneFixture::StartGame constructs a TGame against a TCadenzaBridge it never loads. It then fills in Draw, Input, Database and System itself and calls Clear. Frame calls Input->Update, Scene.Update, Scene.Draw, Present and WaitFrame unconditionally. The main window has its own copy in FormCreate, FormShow and PrismDrawMain. That copy uses a max lag of 20, draws only when FrameLag is under half of MaxLag or the field scene forces a draw, and continues the loop early when an update changes SceneId. It also bumps FrameCounter, which the fixture never does. The two copies have drifted apart, so a scene test passing tells me little about the real loop.

I want TGame to own both halves. Its constructor makes and initialises the display, Start does the rest in start-up order, and RunFrame does one loop pass. Both the window and the fixture will call these. TGame's audio parameter becomes a TAudioLibrary, so the fixture can pass its TRecordingAudio directly and drop the bridge member and its include. The window's screen-mode choice from the third word moves into TProgramValues::ScreenMode, because the constructor now decides it. I'm not keeping a test-only lighter setup: that is exactly the divergence I'm removing. The fixture writes its data through a shared WriteGameData helper instead of writing the save file itself. StartBlack still zeroes brightness after construction, since Draw exists by then. Audio.Take() after Start discards the start-up sounds, which now include the system sounds Start reserves.

There are edge cases in the frame logic. RunFrame returns false without drawing when the update switches scenes, and the window loops again in the same slot. A null scene (a damaged id) counts the frame and samples the input, then skips the update and draw and only waits. Tests should confirm that FrameCounter advances per frame, that a scene switch skips the draw for that pass, and that the existing scene tests still pass under the lag-gated draw.